The overprint index makes a new grid whenever a character's size falls in a level it has not yet seen. This happens even when a grid one level coarser already exists. Small text that comes after the body text, such as notes and page numbers, therefore adds grids that every later lookup has to pass through. Text that is slightly smaller should reuse the existing coarser grid. Separately, the clamped-floor cell numbering should come from one shared place instead of being written again in each index.

Today `OverprintIndex::grid(level)` returns a grid only on an exact level match and otherwise adds one. A grid at `level + 1` has cells twice as wide per axis. The search box for this level's characters is still smaller than one of its cells, so it spans at most two cells per axis and every match is still found. The cost is that those cells hold about four times the characters. I accept that, because it avoids one more grid for every later query to walk. So while scanning, I remember a grid whose level is `level + 1` and return it when no exact match exists. The `kWholePlane` level is excluded, since `level + 1` would overflow there and the whole-plane grid has no coarser neighbour. I allow only one level of coarsening: any further and its cells would hold still more characters. The lookup has to take the scale and level from the grid it gets back, not from the requested level. That still needs a check.

The local `kCellLimit` and the clamped `floor` in `cell_number` duplicate code in the kept-glyph index. Both should call `CellLists::cell_number`. A test should check that `CellLists::cell_number` is exactly the floor clamped to ±2^60, for values near the limit, for infinities and for signed zero and subnormals.